The TMS34010 core still stops the whole emulation with a fatal "graphics instruction … is not available" error as soon as a program runs PIXBLT (any source/destination form, including the binary-expand form), FILL or LINE. Almost every game or board built on this chip draws through those instructions, so such software cannot get past its first frame. The graphics instructions need to really execute: move and fill pixels at every pixel size, apply the pixel-processing and transparency settings, respect window clipping, and take a believable number of cycles, even for very large rectangles.

Right now the nine graphics entry points (pixblt_l_l, pixblt_l_xy, pixblt_xy_l, pixblt_xy_xy, pixblt_b_l, pixblt_b_xy, fill_l, fill_xy and line) each call graphics_pending. That function is declared [[noreturn]] and calls fatalerror with the instruction name, opcode and m_ppc. A decode test pins this down: it runs opcodes 0x0f00, 0x0f2f, 0x0fe0, 0xdf1a and 0xdf9a and expects a runtime_error that names the opcode. The stubs, graphics_pending itself and that test all have to go, and the header has to declare the real machinery in their place.

The existing pixel_op_func type is the first thing that does not fit. It takes a destination address, a mask and a pixel and returns nothing, so every call would have to read and write memory itself. In a block transfer I want to read a destination word once, merge pixels into it and write it once. So I am turning the pixel operation into a pure function of values: destination pixel, mask and source pixel in, new pixel out. Then a templated pixel_op<Op> behind s_pixel_op_table can be inlined into the inner loops, and the memory traffic stays in the loop code. s_pixel_op_timing_table carries the per-operation cost that the cycle formulas need.

I could write one generic loop that checks pixel size, transparency and PPOP on every pixel, but that would be slow in the inner loop, and these transfers run over whole screens. Instead I will template the workers on Bits, Opx and Trans and pick a specialisation once through 320-entry tables: s_pixblt_op_table, s_pixblt_r_op_table, s_pixblt_b_op_table and s_fill_op_table. The word-access target gets the same treatment. gfx_access names ordinary memory, the shift register and shift-register fill. The mode is chosen once by gfx_select, and gfx_read and gfx_write are templated on it so nothing is branched per word. The row loops (pixblt_rows, pixblt_r_rows, expand_rows) then take a gfx_rect holding bit addresses and the size left after clipping. The reverse variants exist because overlapping copies must run backwards, depending on PBV and direction, and the shared setup is gfx_begin, gfx_pay and gfx_advance.

Window clipping goes into apply_window. It can shrink dx and dy, move the destination and, when a source exists, move the source by the matching amount at the source's bit depth. It has to cope with a rectangle clipped down to nothing, and with PIXBLT B, where the source is one bit per pixel however deep the destination is. That is why compute_pixblt_b_cycles takes both rows and bpp, while the fill and plain pixblt formulas work from left and right partial words and full words.

Cycles are the other trap. m_gfxcycles is an s32 today. Multiplying per-word costs over a full-size rectangle can go past 32 bits, so it becomes s64. gfx_pay probably lets a long operation pay its cost in slices and be resumed, and gfx_advance moves the registers on after a transfer. Both need checking against how the existing interrupt path re-enters the instruction.

For tests, the old "fail loudly" case gets deleted. In its place I want cases that run those same opcodes and check the resulting memory. They should cover linear and XY addressing, each pixel size, a transparent pixel being skipped, a PPOP other than replace, window clipping that trims and that removes everything, an overlapping copy going in both directions, and PIXBLT B expanding bits to colours. At least one test should use a rectangle large enough that a 32-bit cycle count would go wrong.